Altering or replacing an object type in the catalog does not yet take into account what depends on that type. A type used by tables, or backing object tables, can be changed without any guard. Dependent types, views and code are also left marked valid even though their definition may no longer fit. The catalog should let the type DDL paths refuse changes that would break tables, and should mark non-table dependants invalid, so later use revalidates them instead of trusting stale metadata.

The catalog code here already reads type metadata, for example typeCodeOf against SYS.TYPE$, and it stores method rows. It does not look at SYS.DEPENDENCY$ when a type changes. I need three small primitives. One checks whether any dependant of an object is a table, meaning SYS.OBJ$ TYPE# = 2. One checks whether SYS.TAB$ has any row whose OF_TYPE names the type. One marks the whole transitive closure of dependants as invalid. Each check only needs to know whether a match exists, so LIMIT 1 and step() are enough. For the invalidation I use a recursive CTE with UNION instead of UNION ALL, so a dependency cycle cannot make it loop. Excluding the object itself with OBJ# <> ?1 matters for that same cycle case. Tables (TYPE# 2) are left alone, because a table has no invalid status to recompile into. STATUS 5 is the value I take to mean invalid here; that still needs a look against the rest of the status handling.

These helpers do nothing until they are called. The CREATE OR REPLACE TYPE and ALTER TYPE paths probably need to call the two checks before they rewrite, and call invalidateTypeDependants after they do. Those paths, and any header that declares these helpers, still need updating. Tests should cover several cases. Replacing a type that a table column uses must be rejected. Replacing a type that backs an object table must also be rejected. A chain of types and views must all end with status 5 while the altered type keeps its own status. A cycle in SYS.DEPENDENCY$ must still terminate.